Sweep animations currently give no sign of the parameter's value in each frame, so a viewer cannot tell which frame shows which value. With `--label`, each frame should name its value in the top left corner of the square, for example "t = 0,79".

FrameStyle is gaining a label string, and IsFigure will count a non-empty label as a figure option. This file has two helpers that list a style's decorations by hand. IsRecolouredFrame treats a figure as just a recoloured plain frame when the size is kCanvasSide and there is no title, axes, ticks, dashed hidden lines or anaglyph. FrameOnly strips a style down to the bare frame by resetting lineColour, turning off dashedHidden, axes and ticks, and clearing the title. Neither knows about the label yet. So a style whose only extra is a label would pass as recoloured and probably lose its text. FrameOnly would also keep the label, so the bare frame might draw it again underneath the figure's own.

I add label.empty() beside title.empty() in IsRecolouredFrame and clear label in FrameOnly, the same way the title is handled. I keep the label out of the recoloured path instead of drawing text there, because that path is meant for frames with nothing on top. Tests should check that a style with only a label is not recoloured, that FrameOnly returns an empty label, and that a labelled sweep frame shows its text once.